Several source lines in the registry-import fuzz target, and in related code and another fuzz harness, run past the project's column limit. This makes them hard to read in side-by-side review and gets them flagged by the formatter check. Wrap the long declarations, conditions and calls so that every line fits the limit. Nothing the code does should change.

This fuzz target splits its input into a device key and export text. It works out where the import is confined, calls vx::KeepDeviceKeys, and aborts if any kept key falls outside the device. Three statements are too long for the limit: the ternary that picks export_text, the SameText prefix check that sets confined, and the fprintf that reports a kept key outside the device. Rewriting the logic is not the goal here. The aim is to break these lines the way the formatter would. I put the ternary on a continuation line after the '=', break the if-condition after '&&' and align the second operand, and move the last fprintf argument under the first one.

The same cleanup probably belongs in the file that defines KeepDeviceKeys and ImportDeviceRegFile, whose signatures overflow, and in the IsRestorablePath any_of call. The setup-log fuzz harness has a few long initializers and conditions as well. Every edit keeps the tokens in the same order. Operator precedence and short-circuit order do not change, and the string literal in the abort message is left whole. Nothing new needs testing. The check is that the fuzzers still build and run their seeds, and that the formatter reports no further differences.